Commands that read more than one field, such as "palielinat vertibu a 5" (increment a variable by an amount), are not mended when the user writes the fields apart. The checker should also join and suggest fixes for those commands. The suggested line should keep the blank that separates the command's words from its fields, so that it still reads correctly.

Today mendPassedOver builds a mended text in only two cases. The first is a lone letter-only field after skipped text that has no letters. The second is skipped text with no letters at all, which is passed to joinApart together with the field and fieldsRead(r). For palielinat and samazinat the skipped part holds a variable name, which contains letters, so nothing is mended. I plan to allow the joinApart branch whenever fieldsRead(r) > 1, because joinApart already takes the field count and can probably split the text into that many fields. In the other file the command reading now registers the variable-name field through act, and the amount is pushed as field 2. fieldsRead should therefore return 2 for these commands, though I still need to confirm that.

A second problem is that the candidate is spliced at `end`, so any leading blanks in `skipped` are lost and the command word runs into the mended fields. I will count the leading whitespace of `skipped` and keep it in the left part of the line. A test should check that "palielinat vertibu a 5"-style input gives a candidate that readsWell accepts, with the space after the command words kept. It should also check that the single-field cases, like "uz prieksu 5 0", behave as before.